With tempo sync on and the transport stopped at the song start, the synced LFOs restart at the top of every block. The tremolo never gets past the first few samples of its cycle, and the restarts put a buzz at the block rate onto the signal.

Several related sync problems need fixing too:
- In 3/4 or 6/8, the bar-boundary restarts do not line up with the LFO cycle, so they cut it short.
- Switching sync off at the same moment as a tempo change still lets one boundary restart through.
- Hosts that send the position only when something changes (LV2 allows this) make the plug-in fall back to 120 bpm, 4/4 and stopped.

Right now, a stopped transport at ppq 0 counts as a song start in every block it arrives in. The existing test pins this down: after the first block the tremolo phase is some value, and the next block lands on exactly that value again. That made sense as "the LFO waits at its start while the song is at its start". In practice, though, it is a hard phase reset every block. With 256-sample blocks at 48 kHz the tremolo gain has a sawtooth at 187.5 Hz, which shows up as sidebands on any tone. What I want is a restart on arriving at the song start, and free running while the transport waits there. That means keeping the previous block's state, whether it stood at the song start, and restarting only on the transition into it.

Unsynced behaviour should stay as it is: only a transport start restarts the LFOs. Moving ppq from 2 back to 0 without sync must not reset anything. A transport start must still restart every time, whatever the position.

The boundary restarts while playing have a metre problem. The period between restarts is probably taken from the beat or division alone and ignores the time signature. In 3/4 and 6/8, "1/4" runs at 1.5 Hz at 120 bpm, which is a 32000-sample cycle at 48 kHz. A boundary period computed without the metre lands three quarters of the way through that cycle. The period needs to come from the same tempo and metre the LFO rate uses. Then a restart only corrects the rounding the running phase sum has gathered, a few increments at most. I'll check 3/4, 6/8 at "1/4" and "1/8", and 4/4 as a control. Each case gets four restarts with jumps no larger than eight phase increments, and the rate must match to a sample of the period.

Switching sync off together with a tempo change exposes an ordering issue. The boundary check probably runs against the sync state or tempo from before the parameters were read for the block. At 90 bpm, sample 64000 is a boundary, so an unsynced block there must not restart. The check has to use this block's sync flag.

For hosts that send the position only on changes, the current code reverts to the defaults as soon as a block arrives without one. Instead I'll remember whether any position has ever arrived. If one has, the last tempo, metre and playing state are held. While the transport plays, the position is moved on by the previous block's length: samples, seconds, and ppq at the held tempo, guarding against a non-finite or zero bpm. When the transport is stopped, the position stands still. If a host has never sent a position, the defaults still apply, and position 0 of those defaults is not a song start. The old test for that case needs rewriting as a standalone test with a play head that never reports.

The tests should pin down each of these:
- Arriving at the start restarts once, and the phase then advances by 64 and 128 samples' worth.
- A spectral check renders three seconds of a 1 kHz tone, settles for one, and analyses the last two with a windowed Goertzel. The block-rate sidebands must stay below -90 dBc, while the 2 Hz tremolo sideband stays above -40 dBc, so silence can't pass it.
- The metre boundary cases.
- Sync off at a tempo-change boundary.
- Carrying the position on for ten blocks, with exact timeInSamples and ppq, then standing still once stopped.